Several of the patch-editing tests overrun the project's line length and do not match what the code formatter produces. The worst are the case tables of lambdas, the long bitmask expressions and the assertions with long messages. Any touch to these files therefore brings in unrelated reformatting noise, and a format check flags them. I want these test sources brought in line with the formatter's output, with no change to what any test does, checks or expects. Other test files with the same problem, and the neighbouring tests, should be brought in line the same way.

The tests in this file already work as intended. The case tables in EveryRoutingOrOrderChangeIsAnnouncedOnce and ResetsAndUndoAreOneWholeGesturePerParameter pair a description, a setup lambda, an action lambda and an expected count of host notifications or gestures. Many of these entries sit on one long line, especially the drag actions that build two rowPoint coordinates. The same holds for the xo2Handle lambda, the restored bitmask, the landing.restore lambda that calls setStateInformation, and the final EXPECT_EQ on routeMask. These lines are longer than the formatter now allows, so the file is out of step with the project's formatting.

The cause is layout, not logic. The lines were written to a wider width than the formatter enforces, probably because the column limit is tighter than when they were written. Nothing about routing, gestures or restores is wrong here. What goes wrong is that the next person to edit a case row has the formatter rewrap the whole table, and the real edit gets buried.

I could hand-wrap only the offending lines. Instead I will let the formatter decide every break, because its output is the reference a format check compares against. That means accepting its choices even where they look uneven. One example is the "knob dragged" lambda, which ends up with its opening brace on its own line while its neighbours keep the brace after the capture. Another is the landing.restore lambda, whose one-statement body goes onto a continuation line. Fighting those choices by hand would just fail the check again. The other test files that change alongside this one get the same treatment: the restore-stress test's routeMask and setOrder calls, the module-level test's button coordinates and runHostUntil deadline, and assertion messages streamed with <<. In that same module-level test the formatter also joins the short nameOf helper onto one line, because it now fits.

The edge cases are all about not changing meaning while moving text. In the aggregate-initialised case tables, each expected count has to stay the fourth member of its own row. When a lambda grows to several lines, the trailing count drops onto its own line, and it has to stay with the right row. I need to check "UNDO after DEFAULT" in both tables (counts 1 and 3) and "split handle double-clicked" (count 1) after wrapping. Messages attached with << to ASSERT or EXPECT must remain attached to the same assertion once they move to a continuation line. The comma expressions such as moveEverything(), click(defaultButton) must survive intact inside their lambdas.

Nothing else in this file has to change. No identifiers, coordinates, expected values or comments move semantically. The PatchView timerCallback work happening at the same time, which refreshes each row's value text when a module's exact value changes within a knob step, is a separate matter. It does not call for edits to these assertions, although I still need to check whether any test depends on that repaint.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, with every case reporting the same counts. The reformatted files should also come back unchanged when the formatter is run over them again, so future diffs stay limited to real edits.